Drive labels in the drive selector and folder names in the folder list come out garbled when they contain characters outside ASCII, such as Cyrillic, Greek or Arabic. The system code page misreads their bytes. Every owner-drawn item should show its text exactly as it reads, in any script.

Right now TDriveComboBox::DrawItem passes the item text straight to DrawTextA, and the folder list draws its items with TextOutA. The text is held as ANSI bytes in the process's UTF-8 code page. Under Wine, GDI's A functions read those bytes in the system's code page, so a label like "f: [Ⱥrchiv ФОТО]" turns to mojibake. The folder-test code already works around the same Wine behaviour by converting to wide with MultiByteToWideChar before calling the W API. That conversion is a private helper, WideOfAnsi. I am moving it into a shared wide_text header as AnsiToWide and WideToAnsi. Then each drawing site goes through one wrapper, such as DrawAnsiText, instead of repeating the conversion each time.

The rectangle and the DT_ flags stay the same; only the path into GDI changes. The status bar probably paints through a similar A call, and it still needs a look. Tests should render an item into a bitmap and compare it with DrawTextW of the expected wide string at the same text offset. One test covers the drive combo's hard-drive item. Another covers a folder list entry with mixed Cyrillic, Greek and Arabic, plus the status line.